LookupBoxes::fill() works but is hard to follow. The choice between lookup lists is buried in a long switch in the middle of the loop, and the check for a list already read sits in two places. I want fill() tidied so it reads plainly. It must behave exactly as now: each lookup list is read once however many boxes show it, and a box for the department's persons still gets no list here.

Today fill() walks boxes_ and first looks in a QHash keyed by the input kind for a model already read. If it finds one, it calls setChoices and continues. Otherwise it picks a DM() getter in a switch (DBComPersonAll, DBComDepartment, DBComStorage, DBComSUser, DBComAType), caches the result and sets it on the box. The default case leaves the model null, because the department's persons come with the department. The mapping from input to list has nothing to do with caching, so I move it into a small free function in an anonymous namespace. It returns nullptr for any input with no list of its own.

The loop can then take a reference to the hash slot with read[int(input)]. It fills the slot only when it is empty and sets choices when the slot holds a list. One difference: for a department-persons input the slot now holds nullptr, and every such box calls the mapping again. That call only returns nullptr, so it reads nothing. The reference is used only within one iteration, before any further insertion, so it stays valid. A test should pin down that two boxes with the same input share one model and trigger a single read, and that a department-persons box is left without choices.